Every long-running window does its own throttling of progress updates. In the decimation-file import, the line-count callback keeps its own 100 ms timer and runs the message loop itself. Other windows use different intervals, or repaint on every report. The result is uneven responsiveness and duplicated timing code. I want the import's line count to refresh at the same shared pace the other progress displays are moving to. The final count must still appear as soon as the import finishes. Each window should then feel equally responsive and cost equally little while it reads.

Today cmdImport_Click starts a QElapsedTimer. The callback passed to ImportDecimationFile returns early if fewer than kProgressInterval (100) milliseconds have passed. Otherwise it calls showImported(lines), runs Host().DoEvents() and restarts the timer. After the import, showImported(imported.lines) is called directly so the last count always shows. The logic works, but it is private to this form. Sibling forms are switching to a shared ProgressPace member that is built with the widget and a repaint callback. They store the latest values, call Restart() when a run begins, Changed() on each report, and Changed(true) to force the final state. I want the same shape here rather than a third hand-rolled timer.

So the callback stops touching widgets at all. It only records the count in a new importedLines_ member and calls pace_.Changed(). showImported loses its parameter and reads importedLines_, because the pace calls it with no arguments. pace_ is constructed after the widgets, with a lambda calling showImported, and the header gains the include, the member and the field. I call pace_.Restart() where the timer used to start. After the import I set importedLines_ to imported.lines and call pace_.Changed(true), so the true total is shown even if the last report came inside the interval. The explicit DoEvents goes away. Probably the pace runs the message loop when it repaints, and that needs a check, because running_ relies on the loop still turning during the import.

Two edge cases matter. If the import throws, the forced update after it never runs, which matches the old behaviour. A repaint should never show a stale or partial count. A test should pin down three things: the label shows the exact final line count right after import, even for a file read faster than one interval; intermediate reports do not repaint on every call; and a second import restarts the pacing cleanly.